The routing filter panel source, along with the routing panel, the routing page and their tests, has lines that run past the width the project's formatting expects. Several constructor calls, the row-count constant and the message-filter send call are among them, and a few continuation lines sit one column off. This makes the files awkward to read side by side and noisy in review, and it fails a format check. The code should be brought back into the project's standard layout with no change at all to what it does.

The filter panel works as intended. It computes `kRows` from `kBoxes` and `kColumns` plus a title row, lays out one `KMSVG_OptionCheckBox` per entry of `kBoxTable`, and in `valueChanged` sends `QX_CmdMessageFilter` with the bit and updates `mask`. The problem is layout, not logic. Several statements were written against a wider line limit. The `kRows` definition, the `KMTextLabel` title construction, the `getSmallerPx` cell rectangle, the check box constructor and the `sendToVORC` call all spill past the width the rest of the code keeps to.

I want to run the formatter over these files rather than re-wrap them by hand. Hand wrapping would keep drifting from what the tool produces, so the next format pass would churn the same lines again. Letting the formatter decide the breaks gives a stable result. It re-indents long initializers onto a continuation line. It moves trailing arguments like `kFontSize` and `s` to the next line. It fixes the off-by-one alignment in the `kPortNames` and `kFilterTitles` continuations. It spreads the one-line `setNotAvailableTitle` body over several lines. The same run touches the routing page, the routing panel and the routing tests, and in the test file it repacks the `cases` table two entries per line. That table is less readable that way. I could fence it off from the formatter, but I would rather accept the tool's output than add exceptions now.

The risk is accidental semantic change, so I will read every rewrapped expression. The `kRows` arithmetic must keep its grouping. The `static_cast<unsigned char>(bit)` argument must stay last in `sendToVORC`. The argument order in the `KMSVG_OptionCheckBox` and `KMCheckBoxAndText` calls must be unchanged. The nested ternary for the resolution selector's y position must stay as it is. Whitespace-only edits cannot change behaviour, but a careless manual touch-up could.

No new test is needed. The existing routing page tests should pass unchanged. That includes the mask and box-tick test, the older-fields table and the page-coverage check. A clean run of the format check over these files is what shows the work is done.